When an erase is started from the dumper's window and one sector's check comes back bad, the erase ends in the command-error window with a failure result and leaves the handset switched on. The window flow should instead show that sector's error box, keep walking the range, switch the handset off and end on the erase-successful panel. The command line keeps its own rule: the first failure is the result and the handset stays on. The erase should also use the same fixed sector map whatever flash chip the boot reports. The only thing that stops it is the boot itself refusing a flash maker it does not know.

Today the dumper's erase walks the range, and a bad outcome on one sector still shows its box ("flash clear error") and the walk goes on. But the first failure then becomes the result of the whole job. In the emulator test, a fault of 0xF3 on sector 1 of an erase over sectors 0 to 2 returns {8, 13}. It opens the CommandErr window with "COMMAND : Erase processing failed " and never switches the handset off. For the window flow this is the wrong ending. The boxes already tell the user which sector failed, so the job should finish normally: switch off, erase-successful panel, result {0, 0}.

The command line needs the opposite. A script has to see the first failure as its result, and the handset must stay on. So I can't simply drop the first-failure rule. I'll keep one sector walk and let the caller say which rule it wants. The GUI path (flash_erase, runErase) ignores check failures and ends with the switch-off byte 0xE8. The command-line path asks for first-failure-wins and skips the switch-off. Splitting into two separate walks would duplicate the box handling and the region crossing. Those are exactly the parts that must stay identical.

The second point is the sector map. The erase should work from the fixed map and not from a geometry chosen by the reported maker and device. If the map followed the flash, the same sector numbers could mean different addresses on different chips. To test this, the emulator fixture's connect has to accept a HandsetConfig as well as the faults, so a test can set manufacturer and device. The faults still go into that config as before.

The new emulator test loops over several maker/device pairs the boot accepts: 0x01/0x7E, 0x89/0x18, 0x20/0xE3, 0x98/0x45, 0x04/0x22 and 0x01/0xE3. For each it erases sectors 8 and 9 and expects 0x10000..0x2FFFF to read all 0xFF. The following 0x10000 bytes from 0x30000 must match the original contents. There must be one switch-off and a single Success window. The edge case is maker 0xB0 with device 0x18, which the dumper's boot refuses. There I expect {6, 15}, a BootErr window, no switch-off, and the erase range not reading back as all 0xFF. Each iteration resets the recording display and the switch-off counter so cases don't leak into each other.

The existing bad-outcome test changes its expectations. It now expects result {0, 0} and a Success window, with switchOffs equal to 1. The "flash clear error" popup stays. Sectors 0 and 2 must still be erased and sector 1 left as it was. That proves the walk went on past the failure.

Elsewhere the unit tests on the dumper need the same update. The scripted port gets one more 0xC0 reply for the switch-off. flash_erase returns {0, 0} and the last byte written is 0xE8. The flow test with a failed sector ends on the erase-successful panel and still closes the port. Those tests should also drive the command-line rule directly. The same scripted replies should give {8, code} with no trailing 0xE8, so both behaviours stay pinned.